Several label test, benchmark and helper sources are out of step with the project's formatting style. Examples are GLLineLabel constructor calls wrapped in the wrong places and include lines out of order. The code should match the formatter's output so format checks pass and future edits produce clean, meaningful diffs.

In this helper, MakeLineLabel builds a GLLineLabel with a long argument list. The current wrapping breaks after the nullptr style argument and pushes the following 0 onto the next line. That is not how the formatter packs arguments at the column limit. The fix is purely layout: the 0 moves up to the end of the pass-ID line, and `line` starts the next one. The argument order, the values and the kAdoptRef adoption stay exactly as they are, so behaviour cannot change.

The same mismatch shows up at other GLLineLabel call sites and in other long expressions across the label tests and the benchmark. One include is also misordered: labeling_params.h sits ahead of label_renderer.h. So I reformat all of these together rather than hand-tune this one spot. No new test is needed, because nothing behaves differently. The existing tests should still compile and pass, and the format check should come back clean.